When a data-server client disappears without closing its connection, the server's session for it waits forever. This happens when the client's host crashes or the network is cut. The serving process never ends, so the files that client opened stay open and its locks stay held, blocking everyone else. Clients will now announce a keepalive bound and ping within it. For a client that announced a bound and then sent nothing for that long, the server should end the session, release everything it held, and say plainly which client vanished and after how long.

Today netio_serve loops on tmnet_recv_msg with kTmnetHeaded | kTmnetAnyCommand and no bound. A peer that vanishes without a FIN or RST leaves the receive blocked indefinitely, and close_all never runs. The client side now sends a PING every third of its keepalive bound and carries the bound in the option word's high half, kNetOptKeepaliveMask, with 0 meaning "no keepalive". The server only has to honour that number. One shortcoming of the current approach is that TCP keepalive alone is too slow and too coarse to tune per client.

I'll pull the receive into a small next_request helper. It reads the bound from netio_options by shifting the masked bits down 16. When the bound is nonzero, it calls tmnet_set_timeout(bound) before receiving. A zero bound keeps the old unbounded wait, so older clients that announce nothing behave exactly as before. When the receive fails, I check tmnet_last_status() for TMNET_TIMEOUT, so that an ordinary end of connection stays silent. Only a real timeout is reported: to the netio log at NETLOG_ERROR, and as one stderr line naming the peer through the new tmnet_peer_text and the seconds waited. Then it returns false, and the existing close_all and process exit release files and locks. The header comment should say this too.

Something to verify is whether tmnet_set_timeout persists across calls or is consumed per receive. Setting it before every receive covers both cases. Tests should pin down three things. First, a client announcing a short bound and going silent has its session ended after roughly that time, with the stderr line. Second, a bound of 0 never times out. Third, a normal disconnect produces no "gone" message.